Scrolling through a large screenshot group in the launcher's screenshots section stutters. Every repaint of the grid redraws each visible card from nothing: the rounded frame and border, the clipped picture with its scaling, and the game name and caption with their font metrics and eliding. With thousands of screenshots and fast scrolling, the user-interface thread spends each frame redoing identical work. Scrolling needs to stay smooth. The cards must look exactly as they do now, including the hover highlight, the loading box and the picture appearing once it is decoded, without holding unbounded memory.

Today `paintEvent` walks the rows in the exposed rect. For every card it builds a rounded `QPainterPath`, fills it with `palette::kSurface`, and strokes it with either `kAccentSelected` or `kBorder` depending on `hovered_`. It then clips to a smaller rounded rect and calls `paintScreenshotPicture` with whatever `loader_->request` returns. Finally it sets the title and caption fonts, asks the font metrics to elide both strings and draws them. None of this output changes from one scroll step to the next, yet all of it is recomputed for every card on every paint. Text layout and picture scaling are the costly parts, and they are also the parts that repeat most.

My plan is to draw each card once into a pixmap of its own and then blit it. The cache is a `QCache` shared by every grid, keyed by a per-grid id plus the card index and weighted in KiB. I budget 32 MiB, roughly eight screens of cards, and the least recently shown cards fall out first. One shared cache bounds memory across all groups on the page, which a per-widget cache would not. Because each card's cost is measured in KiB from its size, large HiDPI cards simply take more of the budget.

Keying by index means the cache is only valid for one layout, so I have to decide when to throw entries away. `setScreenshots` changes the contents and must drop them. A new card size or device pixel ratio also invalidates them; I check for that at the top of `paintEvent` against `drawnSize_` and `drawnRatio_`. The destructor clears this grid's entries so stale keys do not occupy the budget. The same size check rebuilds two templates: a blank frame, and the frame with the loading box already painted. A new card then starts as a copy of one of these instead of redrawing its outline.

The loader's result state is part of what a card looks like. I store the state next to the pixmap. If the state changes, for example when the picture finishes decoding or fails, I copy the cached card, paint only the picture area over the old box, and leave the text alone. The hover border can't be baked into the card, because hovering would then invalidate it. Instead I draw the accent outline on top of the hovered card after the blit, and only when the exposed rect intersects that card. I also change the inner loop's `return` to `break` so the overlay is still reached when the last row is partial.

For the text, many cards in a group share a game name. I keep a `QHash` of prepared `QStaticText` titles keyed by name, cleared together with the cache. The caption is laid out once with a `QTextLayout` on an effectively unbounded line. If it fits, I draw the layout directly; only when it is too wide do I fall back to eliding. Vertical placement has to reproduce the old centring, so each piece is offset by half the difference between the metrics height and the laid-out height. Metrics are taken against the pixmap device so that HiDPI output matches.

A test should pin down several things. A card painted twice with the same state is drawn once. A loading card is repainted with its picture after the loader finishes. Calling `setScreenshots` or resizing to a different card width yields freshly drawn cards. Two grids with the same indices never share pixmaps. And moving the hover repaints only the outline, without evicting anything.